The atlas loader reads only the six continent maps, the shared lakes, the global place list and the seas. The generated atlas JSON can now also carry maps of states and provinces (7 onwards), but the loader drops them. Each of those maps has its own areas, lakes, places, place-file number and exercise item lists. Tools that finish and check these close-up maps need the maps loaded in full, so the loader has to read them into the atlas as well.

LoadAtlas already loops over the top-level places. For each one it builds an AtlasPlace inline from id, names, niva, capital, cities, cc, cont, lat and lon, and it snaps the coordinates through ToFixed/FromFixed. The sub-maps carry places of the same shape. Rather than copy that block a second time, I'll pull it into a Place helper in the anonymous namespace, next to Area. It should snap coordinates the same way, so places on a sub-map match the rounding of global ones. I could also switch the top-level loop over to it. The header already gains fields on AtlasMap for water, places, placeFile and exercises, and Atlas gains subMaps, so the loader only has to fill them.

For each entry of "subMaps" I read id, name, the areas (as land, lake=false), water (lake=true), places and placeFile. Exercises are lists of strings, and I turn each one into a QStringList. The "subMaps" key is read with value() and an empty-array default, so older atlas files without it still load. Exercises are optional the same way. Areas, water, places and placeFile go through at(), so a malformed sub-map fails loudly instead of coming out half empty. Each finished map is moved into atlas.subMaps to avoid copying area polygons.

A test should load a JSON with one sub-map and check several things: id, name, area and lake counts (lakes flagged as water), place fields including the cities default, placeFile, and the exercise lists. It should also check that a file without "subMaps" still loads with an empty list.